The concurrent-writers reliability test prints a timing line to standard output for each store it checks, reporting how long the two writers took and whether the run used tmpfs or disk. That output is noise in a correctness test and clutters the test log. The test should only check that no entries are lost, and print nothing of its own.

Right now ConcurrentWritersLoseNothing records a steady_clock start time per store, inside the loop over registry hive and profile file. After asserting that nothing is missing, it calls printf with a "[ measured ]" line giving elapsed seconds and whether the ScopedTmpfs mount worked. The `mounted` flag and the `<chrono>` include exist only for that line. Timings from a single run on an unknown file system tell us little, and a correctness test is the wrong place for benchmark output. I am removing the print together with `storeStart`, `mounted` and the `<chrono>` include. If I left any of them, they would become unused variables or a dead include.

I keep the ScopedTmpfs mount itself, because it still makes the test quick when mounts are allowed. The comment above it says the test "measures the locking", so I am rewording it to say only that the test is quick on a memory file system and slower on disk. The assertions do not change: each store still expects `missing` to be zero. Before I drop the include, I want to confirm that nothing else in the file uses std::chrono.